The vellary-convert command line does not work properly on Windows. The tool takes its options, output folder and source paths straight from the raw program arguments. On Windows those arguments are in the local code page, so a mailbox or folder whose name has characters outside that code page gets mangled. Folder checks on sources can then fail.

A build made without GMime also reports that the .pst or .msg form is "not available in this build yet", which suggests a future release rather than the real reason.

Paths should arrive and be used intact. The message should say plainly that the build has no store forms because it was made without GMime.

Today main walks argv directly. It copies each argv[i] into arg, and it copies argv[i] again for the value after --to and -o, and for every source after "--". Each source then passes through NormaliseSourcePath. After that, std::filesystem::is_directory is called on the plain std::string. On Windows that string becomes a path through the narrow code page, so UTF-8 text is read wrongly and non-ASCII names are corrupted. The fix I want is to convert the arguments to UTF-8 once, up front, with Utf8Arguments(argc, argv) from common/Platform.h. The loop keeps its argc bounds but indexes into that vector everywhere argv was used.

I could patch each argv use with a conversion at the point of use, but one vector is simpler and cannot miss a case. For the folder test I build the path with PathFromUtf8(SystemPathForm(source)), the same pattern the folder-creation and listing code uses. It keeps UTF-8 and long-path handling in one place, instead of having fs::path guess the encoding. FilesBelowFolder still takes the UTF-8 string, and it probably does its own conversion through the platform layer.

The store-forms message changes as well. MakeStoreSteps now has a non-GMime variant that always returns nullptr. In a build without GMime that null result is therefore certain, so the new text names that cause directly. Tests should check three things: a source whose name has non-ASCII characters is found and expanded when it is a folder; the values after -o and --to survive intact; and in a build without GMime, --to pst exits with 2 and prints the new text. On POSIX, Utf8Arguments should give back the same bytes, so behaviour there ought to stay unchanged.